On systems whose ANSI code page is multi-byte, such as East Asian locales, impulse files whose reference name holds multi-byte characters fail to read. The name decodes to fewer characters than it has bytes, and the reader treats that as an error. Such files should open, and their names should show correctly. Separately, when display text is converted to the code page, characters the code page lacks are quietly swapped for look-alike characters. They should become the code page's default character instead, matching how the other text writers in the project now behave.

In irx_ReadReferenceName I read up to kImpulseNameUnits - 1 bytes from the payload, stop at the first zero byte, and convert with MultiByteToWideChar on CP_ACP. I then fail the read unless the result equals the byte length. That check, and the comment above the buffer, assume Windows-1252, where each byte is one unit. In a double-byte code page a lead and trail byte decode to a single unit, so a valid name returns fewer units than bytes and the whole read comes back as kImpulseReadFailed. The buffer size is still right, because a code page never yields more units than bytes, so only the check and the comment need to change. I am keeping the conversion and only treating a zero or negative result as failure. I am not dropping the check altogether: a return of 0 is how the call reports a real failure. A zero-length name skips the conversion as before. One thing still needs a look: the code that copies the name into the caller's buffer and terminates it should rely on the unit count the conversion returns, not on the byte length. Otherwise, for multi-byte names, it could pick up unset units past the end.

SetDisplayText calls WideCharToMultiByte twice, once to size the buffer and once to fill it, both with flags of 0. That lets Windows substitute best-fit look-alikes for characters the code page lacks. The summary writer and riff_WriteANSIString are moving to WC_NO_BEST_FIT_CHARS so the stored text doesn't silently turn into a different string. I am passing the same flag to both calls here, because the sizing call and the filling call must agree.

Tests should cover three cases. A Windows-1252 name still reads unchanged. A name whose bytes form double-byte characters under a multi-byte code page reads successfully, with the shorter unit count. Display text containing a character missing from the code page is stored with the default character, not a best-fit substitute.